Many skinned widgets repeat the same hand-written code to track the file theme they use, and the copies have drifted apart. They differ in how they drop the old theme and in whether they reconnect when the same theme is set again. Every widget should handle a theme change or a theme's destruction the same way. Each should revert to DeepBlue when its theme goes away.

Right now TsuiCustomGroupBox::setFileTheme holds a QPointer, calls file_theme_->disconnect(this) on the old theme, and connects the new theme's destroyed signal to a private fileThemeRemoved slot. That slot nulls the pointer, pushes DeepBlue to the children through ApplyStyleToChildren, and then calls setUIStyle(DeepBlue). Other widgets do the same job three different ways: some use a member slot, some keep a QMetaObject::Connection handle, and some use a lambda guarded by file_theme_ != theme. A fix to one copy is easy to miss in the others.

I'll move the pointer and the destroyed-signal wiring into one link type, FileThemeLink, and give it a follow(theme, owner, callback) call. Each widget then only passes in its own fallback action. Here that action is the children-then-self DeepBlue reset, so fileThemeRemoved and its header declaration go away. Headers swap QPointer for the new include. A test should check three things: destroying the theme triggers the fallback exactly once, replacing the theme stops the old theme's destruction from triggering it, and setting the same theme twice leaves only one watch.